When a macro answers a file-name question with a variable assignment, such as "v = 1" (the way macros build file names), the assignment should not be taken as the file's name. It should be treated as it is at other questions: the same question is asked again and the following line names the file. This has to hold for reading an image, writing a spreadsheet text file, writing a native image and writing a TIFF image. Macros that set a variable just before naming a file then keep working, with no stray files and no failed reads.

Today the file-name questions go through the general character input, IO_INPC, as in open_output_text ("FILE NAME") and in define_sequence ("INPUT MACRO FILE NAME"). Probably that input hands an assignment line back as the answer. The acceptance check then treats "w = 2" or "v = 1" as a path. A reader then probably reports the file "does not correspond", and a writer may create a file under that odd name. The macro's next line, meant as the real name, lands on whatever question comes after and throws the rest of the macro out of step.

I want a single file-name input, io_input_file_name, taking the same arguments as IO_INPC. It should let an assignment be dealt with and then ask the same question again, bracketed default and all. Every place that asks for a file name should call it: the text writer, the macro-file question of a sequence, and the image readers and writers. The other choice is to have each acceptance callback reject lines that look like assignments. That would spread the same rule across many callers, and the repeated prompt could come out differently from one to the next. Putting it in one input keeps them the same.

The test runs one session covering every case. It reads a native image after "v = 1", then writes a spreadsheet after "w = 2", a native image after "w = 3" and a TIFF after "w = 4". It checks that the input prompt and the FILE NAME prompt each appear twice in a row with the assignment echoed between them. It checks that "does not correspond" never appears and that ss.txt and third.tif exist. Finally, it reads second.kzt back and checks its data matches the source image.